Opening a test program today accepts too much. A missing file silently becomes an empty program, and a file that is no test program at all, or that the INI reader cannot handle, gets through to the screen. The same goes for a step whose section is missing and an unknown action. Every such file should be refused up front with a message naming the file, and where possible the section and key. The program already on screen should stay as it is.

Right now readTestProgram builds an IniFile and returns nothing if load fails. A missing file loads as an empty profile, so it becomes an empty program. Only the step count and the option values get checked, with a refusal naming the file and the key in [TestStep Option]. LoadTestProgram's comment repeats that missing-file rule. I want readTestProgram to be the single place that finds every reason to refuse a file, before anything is shown. LoadTestProgram then just passes the message on. Doing it this way keeps the grid and StepTable untouched on any failure, instead of spreading checks into the display step.

Several cases need covering. A missing path is refused explicitly. An IniFile load failure is reported through its loadFailure text. A file without the "TestStep Option" section is refused using hasSection. A step with no section of its own is refused, and so is an action that is not one of the sixteen. A file-level refusal has no key, so I need a second refusal form that carries only the path and the problem text. Tests that relied on a missing file loading as empty now need to write a minimal "[TestStep Option]" file first. New tests should pin down each refusal message and check that the shown program stays unchanged.